When the file dialog opens on a folder whose files have real sizes, the size, type and date columns are sometimes too narrow to show their values in full. For example, a size like "963 KiB" or a type description gets cut off. Today the name column is only widened to a share of the dialog width, and the remaining columns take whatever is left. Every column beside the name should show its contents whole, including after the folder's entries finish loading once the dialog is up. The name column should take the space that remains. Users need to read sizes, types and dates without resizing columns by hand.

Right now, after resizing the dialog, the setup code finds the "treeView" child and grows section 0 to 45% of the dialog width if it is narrower than that. The header's default stretch-last-section behaviour then gives the date column the leftover space. Nothing sizes the size and type columns to their contents. A fixed share for the name also means the middle columns get whatever the header's defaults give them. The entries are loaded asynchronously after the dialog opens, so the text those columns must hold is not known when the sizes are set. Any width I compute up front from the empty model would be wrong.

So instead of computing widths, I let the header do it continuously. I turn off stretchLastSection, set columns 1 and up to ResizeToContents, and set column 0 to Stretch. That way size, type and date track their contents as rows arrive, and the name absorbs the rest. The alternative the current code suggests, a better percentage or a one-time resizeColumnToContents, either guesses or runs before the model is populated. With a stretched name column, the name room depends on what the other columns leave. The existing checks in the test still apply: nameRoom must stay at least 24, and columnsEnd must stay within the viewport width. They need to keep passing at the chosen dialog size.

The existing test writes an empty file, so the size column only ever shows a tiny value and can't catch truncation. I'll give the long-named file 986000 bytes, which should display as about "963 KiB". Inside the modal callback, I'll wait with QTest::qWaitFor, up to 60000 ms, until the model has rows under the view's root index, then process events once more so the header reacts. The wait is wrapped in EXPECT_TRUE so a timeout is reported rather than ignored.

To decide whether a cell is cut, I'll build a QStyleOptionViewItem from the view with its font, font metrics and the HasDisplay feature. Then I compare the delegate's sizeHint width for each cell in columns 1 and up against the header's section size, counting any cell where the section is smaller. The test expects that count to be zero, for both open and save modes.